Translated code still cannot run the 68000 shifts and rotates (ASL/ASR, LSL/LSR, ROL/ROR, ROXL/ROXR) or the decimal instructions ABCD, SBCD and NBCD itself. It has to hand them to the interpreter or leave them out, which is slow and undercuts the translator. I want these instructions translated so that the result and every condition flag match the interpreter exactly. That must hold for byte, word and long operands and for every count from 0 to 63, including the awkward cases of a zero count, counts at or beyond the operand width, and X taking part in the rotate.

The file holds kFlagRoutines, a table of named C++ routine texts. A generated file carries a copy of each one it calls, which an emitter asks for through flag_routine. Today the table covers add/subtract style flag updates such as store_cvzn with borrow and overflow. It has nothing for operations whose result and flags depend on a variable count, or for packed decimal. The emitters that are coming for the shift and decimal groups need somewhere to put that logic once, rather than writing it out at every instruction.

The interpreter probably moves one bit per step, and its flags come from that loop. I could emit the same loop, but that bloats every translated shift. Instead I'll write each routine as the closed form of the one-bit rule and check it against the interpreter. The rules are these. C is the last bit shifted out, and 0 for a count of 0. X follows C except on ROL/ROR, which never touch it, and on a zero count, which leaves it alone. V is only nonzero for ASL, where it is set if the sign bit changed at any step. That is the same as saying the count + 1 highest bits are not all equal. Once the count reaches the operand width, it reduces to "the value was nonzero".

Counts run up to 63 while operands are at most 32 bits, so I'll do the work in 64 bits. Then v << (count - 1) and v >> count stay defined, and fall to zero once the count passes the width. ASR sign-extends into an int64_t and shifts that, so large counts fill with the sign. ROL/ROR reduce the count modulo the width. Their C is the bit that lands at the end, r & 1 for left and r >> top for right, and 0 only when the count is 0, not when the modulo is 0 for a nonzero count. ROXL/ROXR work on a value of width + 1 bits, with X placed above the operand, and rotate modulo width + 1. The new X and C are that top bit. For a zero count this gives C = X with X unchanged, which is what the rule asks for.

For BCD I'll use one routine with an add flag. NBCD is SBCD from 0, so it needs nothing of its own. Add with a low-digit adjust of 6 when the digit sum passes 9, then add 0x60 when the total passes 0x99. Subtract mirrors this, with the borrow as the carry. C and X both take the carry. Z is only cleared on a nonzero result, so chained multi-byte operations work. V is left untouched, and N comes from bit 7.

Beyond this file, the emitters for shift, bit, multiply and decimal need to exist and be registered. The forms table needs the immediate-count shifts across every count value, the register-count shifts and the memory shifts by one. The flag bit set and the liveness query are going in alongside. The differential test's list of instructions handed to the interpreter changes as well, from an empty op set to a predicate.

The differential test should pin this down. For shift and bit instructions with a register count, the low six bits of that register should walk through 0 to 63 across the first 64 states, with the higher bits drawn at random, so every count and every zero-count path meets the interpreter. The immediate forms cover each count 1 to 8. The test should also require that each of the new groups actually appears in the test program, so the coverage can't silently be empty.